The sound asset generator writes only the click, the peep and the background tune into the sounds folder. The game also needs a short beep cue. It should come from the same tool, so the committed assets stay reproducible and the asset tests can check the beep like the other cues.

Today main creates the output folder and walks a fixed table of name and byte pairs: kn.wav from sounds::clickWav, peep.wav from sounds::peepWav, and fon.mid from sounds::backgroundMidi. It writes each one as a binary file. Any asset missing from that table never reaches disk. I add a beep.wav entry built from sounds::beepWav, which probably lives next to the other generators and still needs a look. I put it in the same table rather than writing it separately, so the loop keeps handling every file the same way. I also rewrap the initializer so each entry is easy to read.

The tests have to agree. The cue test should hold beep.wav to the same short, quiet PCM rules with a 250 ms ceiling, like peep.wav. The committed-files test should compare beep.wav byte for byte against sounds::beepWav, so the checked-in file cannot drift from what the tool produces.